During a single calculation run, the correction-table lookups (altitude, fouling, glycol, leaving water temperature, flow ratio) read the same table at the same key once for every quantity they need. Each read formats the query text again and sends another statement to the database. That is wasted work on a path that runs often. I want each table to be queried only once per key within a run, with later reads giving the same answers. Failed reads must still report their error every time. The next run must query again.

Right now LookupByKey always formats schema::kKeyRowsAt with the table, the key column and x, then calls OpenRecordset on the result. The database already keeps answersOfTheRun_ keyed by statement text, but it can only be reached after the text exists. For these lookups, building the text costs more than the answer. So I want a way to find the kept rows that doesn't start from the SQL. The table name, key column and the raw bits of the float already identify the statement. I'll pack them into a fixed 96-byte buffer, with each name NUL-terminated and followed by the float copied with memcpy. That gives a short key that needs no heap allocation and no formatting. If the names are too long to fit, the key stays empty and the lookup falls back to the normal path, so length is an edge case but never a correctness issue. Using the float bits rather than a printed value means 500 and 500.0 match, and since the same x gives the same bits, the same statement is always found.

On the database side I need RowsKeptFor(runKey) and OpenRecordsetKept(target, sql, runKey). The kept rows go in a small vector searched linearly, since a run only holds a handful. OpenRecordsetKept stores rows only inside a RunScope, only for a non-empty key, and only when RecordsetWriter::Held(target) says the statement produced rows. That means a failing statement is never kept. The vector has to be cleared in OpenDatabase and when the last RunScope ends, just like answersOfTheRun_.

The test counts statements with an sqlite trace auto-extension. Within one run, mixed reads of High at 500 and 1000 and Fluid at 500 should send exactly 3 statements and return each table's own values. Reading a missing table twice should throw and log "no such table: Dirt" twice. After the run ends, one read should send one statement again.